The Windows runtime file mixes start-up setup with console control-event plumbing: it holds the Ctrl+C/Ctrl+Break handler registration and its system-thread callback. It also spells out the x87 precision change in inline assembly. Other code, such as the break handler and probably the POSIX console, wants the same control-event handling and x87 setup from one shared place, not copies per platform. The Windows runtime should keep only its own start-up work, with unchanged behaviour. Its note on standard handles should also say plainly why there is nothing to fill.

Today this file keeps a lock-free `std::atomic<ControlHandler>` and an `on_control_event` callback. Windows runs that callback on a thread of its own. It loads the stored handler and returns TRUE only when a handler exists and accepts the event. `set_control_handler` stores the handler when adding and then calls `SetConsoleCtrlHandler` with the add flag. `set_floating_point_control` sets round-to-nearest through `_controlfp`. It then uses `fnstcw`/`fldcw` to clear bits 0x0F00 of the x87 control word and set 0x0300, which selects the 64-bit significand. The comment explains that the x64 C library rejects a precision request through `_controlfp`.

I am moving the control-event part out of here and deleting the atomic, the callback, `set_control_handler` and the `<atomic>` include. The break handler will include the new control-events header instead. I still need to check every caller of `set_control_handler`, and check that its declaration leaves `platform/runtime.h` so nothing is left declared but undefined. For the x87 step, I call a shared `set_x87_control_word` instead of keeping the assembly inline. That helper must apply exactly the same mask and bits. The `_controlfp(_RC_NEAR, _MCW_RC)` call stays here because it is Windows-specific. `fill_closed_standard_descriptors` still returns true. I only reword its comment: the program never calls `SetStdHandle`, and a file opened with `CreateFile` gets a new handle, so it cannot stand in for a missing standard handle.

Tests should check the control word after `set_floating_point_control`: precision bits at 64-bit and rounding bits at nearest, with the other bits untouched. They should also check that registering, and then removing, a control handler through the relocated code still reaches `SetConsoleCtrlHandler`, and that an event is refused when no handler is set.